Three benchmark programs each carry their own identical copy of a stub dialog class that answers every question with Yes, stays silent on notices and prints errors to stderr. When the Dialogi interface changes, every copy must be edited by hand and they can drift apart. One shared definition should serve all of them, with unchanged behaviour.

Each of the three benchmark sources defines its own OdpowiedziTak class inside its anonymous namespace. All three override the same Dialogi methods in the same way. pytanie and pytanieZTytulem return true, informacja does nothing, and blad prints "blad: %s" to stderr. wprowadz and czcionka return the value passed in. drukarka returns false, and the three file and folder pickers return an empty optional. Two copies have a comment above them and the third does not, but the bodies match. Any new pure virtual in Dialogi would break all three builds, so keeping one header next to the benchmarks is the simplest fix. A shared base or a helper inside common/okna would put test scaffolding into the product library, so I am not doing that.

The header needs the includes the class uses, which are dialogi.h, <cstdio> and <optional>, and probably QPrinter. It should not rely on each benchmark's include order. The class leaves the anonymous namespace, so I will probably mark it inline or keep it header-only to avoid ODR clashes. The benchmark build rules probably need the include path. A check that each benchmark still builds and runs unattended is enough.